The image-to-image frame and the image transformation frame need to behave the way users expect, and that behaviour should be held in place by tests. When the image-to-image frame opens, image points should be shown in the image windows. Each picture's size should appear under its image number, with "0 x 0" for an image that is not loaded, and the numbers should carry the hint "Klick". "&Select points" from the list's pop-up should preview only when the numbers are confirmed and the two lists are linked. Both frames should close from a "Close" panel beneath them.

The image-transformation tests already cover how the image-to-image frame reads its dimensions and how the preview picks them up. They do not cover what a user sees when the frame first opens, and they do not cover the pop-up path for selecting points. I want both frames pinned down from the user's side: open the frame through its menu command ("BildzuBild1" or "Bildtransformation1"), look at the labels, click the way a user would, and check what becomes visible. Those behaviours probably need attention in the frame code too, so these tests also act as the specification for that work.

For the opening state, I set LayoutSettings.ImagePoint.Show to 0 and RectificationMethod to 0 before triggering the command. Opening the frame should switch image points on, so Show becomes 1. I then give the frame image 2 and call PrepareFrame. Label19 should read "800 x 600" for image 1, and Label20 should be built from image 2's Picture width and height. Label6 and Label7 should both carry the tooltip "Klick". The case of an image with no picture needs its own check. I swap in a default TImageRecord, expect "0 x 0" from ShowSettings, and then restore the real record so the later cases are unaffected.

The pop-up is the awkward part. customContextMenuRequested opens a QMenu that runs its own event loop, so the test cannot act on the menu after the emit returns. I use a zero-delay QTimer to reach QApplication::activePopupWidget(), make the wanted action active, and press Return, the way a keyboard user would. If no menu appears, the callback returns quietly and the later expectations fail with a readable message instead of hanging. This helper is generic enough to take a list and a text, although for now only clbImagePoints1 uses it.

Select points then opens the numbers dialog, which I script through road.dialogs. It types "101-108" into Edit1 and either confirms with BitBtn1 or cancels with BitBtn2. I drive three cases from a small table: linked and confirmed, linked and cancelled, and unlinked and confirmed. Before each case I check SpeedButton7, press BitBtn7 so every point of both lists is marked, set the link state for the case, and hide PreviewImageCtrl. After each case I want no script left pending. The preview should be visible only in the first case. In the second list, exactly eight items should be checked only when the lists are linked and the numbers were taken, since 101-108 is eight points. When the lists are unlinked, list 2 should keep its full selection. When the dialog is cancelled, the selection should stay as it was.

Closing is the last piece. Panel3 should read "Close", and clicking it should hide the frame's dock, which I reach through road.form->DockOf. For the image transformation frame, ButtonClose should read "Close" and clicking it should make road.shown() false, the same result as closing from the title row. I assert that each panel exists before clicking it, so a missing widget fails cleanly instead of crashing.

I need QApplication, QMenu and QTimer for the pop-up helper, and I am adding the StartScreen header alongside them. The frame side probably needs a check that Panel3 and ButtonClose exist as public members, that the size labels and tooltips are set in PrepareFrame and ShowSettings, and that the preview in the select-points handler depends on both the dialog result and SpeedButton7.